The Python `SingleStepObservables` class has only a placeholder docstring, and its `block`, `time` and `observables` attributes have no documentation at all. They should carry proper docstrings from the shared docstring table, like the other bindings, so users get real help text and the tests can check it.

Right now `class_def<PySingleStepObservables>` builds its `ClassDef` by hand. It sets the name, module and native path, and puts a hard-coded "mirror of [`simulator::SingleStepObservables`]" string in the doc. The comment next to it says the class is left out of the docstring table because users only reach it through a running simulator. The three getters are plain `getter<...>` calls with a bare name, so they carry no doc text. That reasoning doesn't justify skipping docs, since users still see the object and call `help()` on it. It also makes this class inconsistent with the others.

I'll switch to `documented_class` with `docs::ombrelix::SingleStepObservables`, keeping module "ombrelix" and the same native path, and use `documented_getter` with entries from `docs::SingleStepObservables`. The obvious alternative is to keep the manual `ClassDef` and paste strings in by hand, but that leaves the text outside the table the tests read. I'll keep `frozen` and the repr slot unchanged. The docstring header needs the matching entries: a class entry plus `block`, `time` and `observables`, and I still need to check how they are generated. A test should check that the class and each attribute expose non-empty docs that match the table, and that the attribute names are still `block`, `time` and `observables`.